The generated chords and lead melody sound too high and thin. They sit two octaves above the bass root, so the lead drifts into a shrill register. Chords should sit one octave above the bass, with the lead in the octave above the chords, so the song sounds balanced.

Right now both AddChordTones and AddLead compute their tonic as plan.bassRootMidi + 24. The chords stack three voices at degree, degree+2 and degree+4 through ScaleNote. The lead starts at degree 7 and walks from there, which already puts it roughly an octave above its tonic. With both tonics two octaves over the bass, the chord voices float well clear of the bass line. The lead ends up about three octaves above the bass, which is the shrillness.

The fix is to drop both offsets to +12. The chords then sit an octave above the bass. Because the lead's degrees (the comment I'm adding says they span about 7..16) already add the extra octave, the lead lands in the octave above the chords without changing its degree logic. I'd rather change the shared offset than move the lead's starting degree, because that keeps the melodic walk intact. A test should pin down that the chord notes and lead notes fall in the expected MIDI ranges relative to bassRootMidi. It should also check that very low bass roots still give valid TrackerNote values.